The app keeps some folders and files that should belong to the current user alone: the runtime folder for the single-instance socket, the feedback retry queue, and others. Nothing today tells whether one that is already open is owned by another account or writable by its group or by others. Every reader and writer should apply one rule to what it holds open and get a short, plain reason when the rule fails.

The only check here now is `othersMayWrite`, which walks a folder by path and uses `openToOthers` to report loose permissions. A check by path can be answered for one object and then used on another if the path changes in between. Ownership is not checked at all. So I want `whyNotOursAlone`, which takes a `struct stat` that callers fill with fstat on the descriptor they already hold. It returns "it belongs to another user (name)" when `st_uid` is not `geteuid()`. It returns "others may write it" or "its group may write it", with the four-digit octal mode, when S_IWOTH or S_IWGRP is set. When only this user may change the object, it returns nothing. The others bit wins the wording when both bits are set.

For the owner's name I add `userName`, which calls `getpwuid_r` with its own buffer. If there is no entry or the name is empty, it falls back to "uid N". The header needs <sys/stat.h>. The callers, probably the socket-path code and the retry queue file, still need wiring. Because the function takes a plain struct, tests can build one by hand. They should cover a foreign uid, modes 0600, 0620 and 0666, and a uid with no passwd entry.